Drawing the Voka in a real GL window has no test coverage, even though the car is the most involved object the game draws. Nothing checks that remote cars outside the view are skipped while the player's own car is always drawn. Nothing checks that turning shadows off leaves lighting alone and still masks the body with the stencil, or that the hit box and muzzle match what is on screen. I want window tests for these, and I want the object tests to stop asserting outcomes for inputs that have no model.

The object GL tests draw explosions, beams, items, weapons and the prototype copies into a real window. The Voka is only covered through the prototype copy check. Several things about it can only be seen in the framebuffer: culling, the stencil-masked body, and the lighting done when shadows are on. The hit tests in VokaState depend on a world-to-model transform that has to agree with the GL matrix chain the draw uses, and no test holds the two together.

I want a VokaGlTest fixture on top of ObjectsGlTest. It loads the prototypes, turns shadows off, sets LOD 0 and resets the frame clock. Its TearDown restores the frustum, the stencil clear value and the depth test, so later tests start clean. The camera looks straight down on the car at a fixed stand pose, with kHalfWidth world units either side of the middle. That makes each pixel a known world square, kUnitsPerPixel across, and turns hit-box checks into pixel arithmetic. The car's origin is its rear axle, so the camera centres on a point a few units ahead of it.

For the transform, I compare voka_geometry::worldToModel against the same rotations, the 0.04 scale and the translation built with glRotatef, glScalef and glTranslatef, using expectModelview. I run 30 random poses from a fixed seed, with angles well past a full turn. For culling, a camera south of the car either faces it or faces away. A remote car drawn in view shows up, a remote car out of view draws nothing, the own car draws anyway, and with culling off the remote car draws too. I also want a lost car with a NaN x: drawing it must not leave a non-finite muzzle in PlayerStatus.

For shadows, I fill every part's lightPosition with a sentinel value of 7. With shadows off, all parts must still hold it after a draw; with shadows on, none may. Then I clear the stencil to 1. The masked count must still exceed 200, since the wheels and weapon are not stencil-tested, but stay below half the open count, which shows the body really is tested. For hits, I cast a vertical ray through each pixel's world square with rayHit. Drawn pixels missed by the box must be under 1% of those drawn, to allow for a few lamp edges. Total hits must be under five quarters of them, so the box cannot simply be huge. Two sphereHit probes above the car bound its top. Last, I arm the own car with the machine gun and project the muzzle into pixels. Some pixel in the 5×5 block around it must differ from the unarmed image. I use at() there, so a muzzle off the window fails loudly instead of reading garbage.

The existing cases also need some cleanup. The item row with code 140 and the weapon with number 9 and no copied model pin down what happens for inputs that probably mean nothing. They tie the tests to behaviour nobody relies on, so I drop them. The weapon test then loops over machine gun and rail only. Its drawn check, which only required fewer than every pixel to be background, becomes drawnPixels above 1000. The explanation of 22.5 degrees moves into the test's comment.

In the copies test, I split the pairs into parallel copies and slots arrays and trace each failure by index. This is cosmetic, and the set of slots compared stays the same. The new tests need includes for memory, random, voka_geometry and voka_state.